Several tests build the path to the checked-in datagen source data by hand, each repeating ICE_SOURCE_DIR plus "/tools/datagen/data/". If that folder ever moves, every copy has to be found and fixed. Tests should get that location from a single shared place.

Right now the data generator test that checks the checked-in data set builds passes ICE_SOURCE_DIR "/tools/datagen/data/dataset.txt" straight to IceDataGen::buildDataSet. The scroll, bitmap font, sound, save file and gimmick tests each build their own form of the same prefix, some as a string literal joined at compile time and some through std::string(ICE_SOURCE_DIR). The test support helper IceTestDataSet already gives the generated data folder through folder(). A sibling accessor, sources(), that returns the source directory with its trailing slash fits naturally next to it. Keeping it a function-local static string matches folder() and keeps the macro in one translation unit.

Because sources() ends in "/", callers add only the file name, such as "dataset.txt" or "saves/" plus the name. Each file that uses it needs to include tests/support/IceTestDataSet.h. The paths that result are the same as before, so the existing assertions still pin down the behaviour. For example, the ReadMe.txt output check and the ASSERT_TRUE(in) checks on opened files still apply, and no new test is needed.